Two places write a whole buffer to a file with their own loops: the buffered writer's send and jet's writeFileWhole. Each must carry on after a short write and report the disk's refusal with its cause. Since they do this separately, they can drift apart. A disk that fills mid-write should fail the same way, with the same errno, wherever it happens.

Today send() has its own loop over ::write. It retries on EINTR, moves on after a partial write, and on a negative result or a zero-byte write calls keep() with errno, or 0 when there is no cause, then stops. writeFileWhole in jet has a near copy that goes through QSaveFile::write and reads file.error(). I want one helper in filegate, writeAll(fd, data, size). It returns nothing on success, or the errno of the failed write, with 0 for a write that took nothing. The 0 case still matters, because writeError works out a full disk from it.

In send() the call is guarded by !failure_, the failed code goes into keep(), and the buffer is still cleared whatever happens. The return value stays !failure_. writeFileWhole writes through file.handle() and throws writeError(path, *failed), the code writeAll returns. For that, writeError probably needs an overload that takes an int, which I still need to check. Tests should cover a short write followed by success, and a full disk that reports ENOSPC. A write returning 0 should report code 0, and an interrupted write should be retried.